Following the listing's path through symbolic links looks up the same names several times: once to check the type, once to read the link, once to check the owner, and once more to open. Each lookup can land on a different file. If a name changes between steps, it should be refused, never followed, and only the file actually checked may be opened. A FIFO or device must never be opened.

Today `find_listing` calls `state_at` on the name without following links, then again with following to get the target's owner. It reads the link with `read_link_at` by name and opens the next directory by path. Afterwards `open_listing` runs `state_at` again, then `open_for_reading_at`, and compares the two states with `same_file`. Every step resolves the name from scratch, so the owner check, the link text and the opened file can belong to different objects. The type check before opening does not stop a FIFO that replaces the name after the check from being opened, because the open looks the name up again. A `same_file` check after the fact comes too late for that. So I want each step to work on what the step before it holds.

The `FileSystem` interface therefore needs a way to hold a name itself, a link included, without opening it for I/O. Reading the link, inspecting the held object, opening a directory relative to the link's own directory, and opening exactly the held regular file should all work from that hold. I also add emptying an already open file, probably so emptying can go through a descriptor rather than a name; that caller still needs a look.

On Linux the hold is `O_PATH | O_NOFOLLOW`. The link is read with `readlinkat` on an empty name, mapping ENOENT to EINVAL for older kernels. The file is reopened through `/proc/self/fd`. Windows can only open by name. There the name is opened and must still be the held file, else ENOENT. Reparse points are held themselves and never count as links, and "." or ".." inside a relative path is refused with EINVAL. Every implementation, including any test fake, must gain the five methods.

Tests should pin down several cases. A link swapped between hold and open is refused. A FIFO is never opened. A link owned by neither the runner nor the file's owner is not followed. A relative link resolves against its own directory.